When a throttle process is killed or the session closes all throttles, its last "stop" lines are read in several scattered places, each repeating the same stop handling. The process's final output should be read in one dependable place when it ends, so no stop request is lost or handled twice.

Right now both platform variants of TrelvoChannel::ReadInput end with the same loop. It takes the complete lines from splitter_, parses each one, and calls onStop_ for every Stop. On top of that, ThrottleProcess::Kill calls ReadChannel after waitForFinished, and CloseAllThrottles calls ReadChannel on every entry's Program before it collects ports. ReadChannel is public only for the outside caller in CloseAllThrottles. The process's end already reads through OnFinished, so these extra reads probably just repeat work that has already happened.

I'm pulling the shared loop out into a private TakeStopRequests that both ReadInput branches call, so the stop handling lives in one place. I'm also dropping the explicit reads in Kill and CloseAllThrottles, relying on OnFinished, and moving ReadChannel to private. One edge case is a kill where waitForFinished times out: OnFinished would then not have run yet, and I still need to check that case. A test should check that a stop line written just before the process is killed still fires onStop exactly once.